The benchmark reports how long the first reading of the suggestion pictures takes in wall time, but that figure depends on whatever else the machine is doing during the measurement. The goal is stated as ten pictures read the first time on two free cores, and nothing in the output shows that figure directly. Both the suggestions benchmark and the test-picture benchmark should report an estimate for ten pictures on two free cores, so results can be compared with the goal regardless of machine load.

Right now BenchVorschlaege writes the first-read wall time, the cores used (cpu over wall) and the processor time per picture. BenchTestbilder writes seconds and processor seconds per picture for each set. Wall time swings with background load, while processor time measures the work itself. The goal figure is ten pictures on two free cores. The reading keeps both cores busy except for the last picture's first look, which is one engine and roughly 0.3 s. So processor time halved is a fair estimate and does not depend on what else runs. I am choosing this over reusing the wall time, which only reflects this machine at this moment.

In BenchVorschlaege I scale erstes.cpu to kBilder pictures by dividing by the number of pictures actually read and multiplying by kBilder, then halve it. I will explain in a comment why halving is close enough. In BenchTestbilder I take cpu per picture, times 10, halved. Both divisions use std::max with 1, as the neighbouring lines already do, so an empty picture list does not divide by zero. I should check that kBilder is the ten the goal means. The new names need to fit the existing BenchZeile naming. A test, if any, should pin down that the value equals cpu divided by picture count, times ten, halved.